The process-spawning code in the platform layer is getting hard to follow and too much of it is duplicated. Starting a child is one long function that makes the pipes, builds argv and the environment, sets up file actions and cleans up, all in one place. Each platform file also carries its own copies of the same small helpers, such as turning an OS error code into an Error, finding the current folder, and naming temporary files. Please split child start-up into readable pieces and share those helpers across files. Behaviour and error texts must stay exactly as they are.

Today `Child::start` does everything inline. It keeps two arrays of descriptors, parent ends and child ends, and a `close_all` lambda. It opens a `pipe2(O_CLOEXEC)` for each stream marked `Stdio::Pipe`. It builds `argv` and, when `set_env` is given, a replacement environment. Inside a scope it fills a `FileActions` with the chdir, dup2 and `/dev/null` opens, then calls `posix_spawn` or `posix_spawnp`. After that it closes the child ends and either cleans up and returns `error_of(rc)` or hands the parent ends to the `Child`. `program_path` has its own growing `getcwd` loop. The file also defines a local `error_of(int)`, and the same small function appears in the other POSIX and Windows files.

The aim is structure, not new behaviour. I will pull the pipe bookkeeping into a small struct. It owns both arrays, and its `open` returns 0 or the errno after closing every end it already made. `close_all` becomes a member of that struct. The file-action setup becomes `add_actions`, returning the first nonzero code. The argv and environment building plus the spawn call become `spawn`, returning the posix_spawn code and filling `pid`. Keeping the argv and env string vectors inside `spawn` matters. The `char*` arrays point into them, so they have to live until the spawn call returns, and putting both in the same function guarantees that. `FileActions` is still destroyed before the child ends are closed, as it is now.

I could just leave the lambda and extract only the spawn call. But the pipe arrays and their cleanup belong together, and a struct lets `Child::start` read as four steps: open the pipes, spawn, close the child ends, then either fail or build the child. For `error_of`, I will drop the per-file copy and include the shared OS-error header the other files are moving to. I still need to check that its signature accepts a POSIX `int` errno and keeps the same text. The `getcwd` loop goes behind a `current_folder` helper returning an optional string. I expect it keeps the ERANGE retry and the trim to the real length, but that needs checking. A missing value still means falling back to the program as given.

There are edge cases to keep. A pipe2 failure partway must close the ends already opened and return that errno's error. The child ends must be closed on both the success path and the failure path; after that, `close_all` on failure only really closes parent ends. When the current folder is `/`, no second slash is added. The root check needs `back()` on a non-empty string, so the helper should never return an empty value. Relative-path anchoring still applies only with `ProgramLookup::Exact` and a non-empty working folder.

Other files change alongside this. The file-writing code on both platforms moves to a shared temporary-name helper, with the caller passing in the process id and a clock value. `AppendFile` moves from hand-written move and destructor logic to a `close()` member, so the header probably needs matching declarations. `PrintTo` leaves the error header, so the tests that relied on it, and the system-error-text test, need a new home, probably next to the shared OS-error code.

The tests should pin down behaviour that must not move. Spawning a relative program with a working folder set should still find it relative to the caller's folder. Piped stdin, stdout and stderr should carry data, and `Stdio::Null` streams should read empty and swallow writes. A missing program should return an error in the system-error-text format. Repeated failed spawns should not leak descriptors, which I can check by counting open fds before and after.